The connect dialog and the command-line tool each keep their own list of SNMPv3 authentication and privacy protocols, and the two lists have drifted apart. The dialog offers "AES-128" where the command line expects "AES", and the command line accepts two AES variants, "AES-192-C" and "AES-256-C", that the dialog never offers. A user who sets up a device in one place can't carry the same choice over to the other. Both should offer the same protocols under the same names and numbers, and adding a protocol later should mean a change in one place only.

The dialog builds its Version, AuthProtocol and PrivProtocol combo boxes from three file-local arrays of Choice entries: a label plus the launch option's number. The number goes in as item data. The `choices` helper is a template on the array size. The command-line parser has its own QMap literals inside `protocolNumber` calls. The two sets disagree. The dialog's privacy table holds "none", DES, "AES-128" (4), AES-192 (20) and AES-256 (21). The parser knows DES, "AES" (4), AES-192, AES-256, AES-192-C (23) and AES-256-C (24). That makes two spellings for number 4, and the two "-C" variants exist only on the command line. The cause is simply that there are two copies.

The session header now has a single definition for this: the `OvProtocolName` struct and the `OvAuthProtocolNames()` / `OvPrivProtocolNames()` accessors. The parser already uses them, and the dialog should too. The header comment says "none" (1) is not in these lists. That fits the command line, where leaving out the option means no protocol. The dialog, though, needs an explicit "none" entry so the user can choose it. I'll add a small `withNone` helper that copies the list and puts `{"none", 1}` at the front. Putting "none" into the shared list instead would let the parser accept "none" as a protocol name, which is a separate decision, so I keep it local to the dialog. `choices` then takes a `const std::vector<OvProtocolName>&` instead of a fixed-size array, and the template goes away.

The version list is not shared with anything. The Choice struct would now exist only for that one list, so I'll pass the version entries straight into `choices` as a braced list of `OvProtocolName`. That reuses the same pair shape, even though the name fits versions less well. The labels and numbers stay as they are: SNMPv1 0, SNMPv2c 1, SNMPv3 3.

Restoring the last selection still goes through `findData` on the saved number, with default 3 for auth and 4 for priv. I need to check that the shared lists still contain those numbers. If a saved number is missing, `findData` returns -1 and the box ends up with nothing selected. The code already behaves that way with stale settings, and I'm not changing it here. The labels users see may change, for example from "AES-128" to whatever the shared list calls 4. Nothing stores labels, though, only numbers, so the saved settings should still load.

Tests should check that each protocol box's entries are "none" (data 1) followed by exactly the shared list in order, with matching text and item data. They should also check that the saved defaults select the expected entries, and that the version box still maps to 0, 1 and 3. On the parser side, a test should confirm that every name the dialog shows, apart from "none", is accepted case-insensitively and maps to the same number.